The main window has to build the studies-folder value itself before it can create the current study. It also has to go through that folder object to get the path for the About box. As a result, every user of the study model depends on the storage headers. The main window should only hand over a folder path and ask the study for its path. Storage details should stay behind the study model.

Today the EtudeEnCours header includes the Catalogue and FichiersTravail storage headers and holds both objects by value, and its constructor takes a DossierEtudes. So MDIPlancher wraps the folder string in DossierEtudes(dossierEtudes). For the About box it calls etude_->Dossier().Chemin(), which needs the full DossierEtudes type in view. I want the study to own its storage behind std::unique_ptr with only forward declarations in the header, so that it is the only place that knows how the folder becomes a DossierEtudes. That means taking a QString in the constructor and offering a CheminDossier() accessor returning the path as a QString. Then the main window can pass its string straight through and show the path without touching the folder class.

Keeping the DossierEtudes parameter would still drag that type into every caller, so the QString form is the cleaner boundary. The other side of that choice is that files which used the storage types through the old header now need their own includes of Catalogue and FichiersTravail. Some also need SessionEtudes. Where only a pointer is used, a forward declaration such as VerrouEtudes is enough. The out-of-line destructor already exists, so unique_ptr of an incomplete type is fine. A test should check that CheminDossier() returns the folder path given at construction. It should also check that NombrePieces still matches the working files.